The installer only lets the operator pick a local directory for the program and its databases. Several workstations sharing one cash book need to point at a PostgreSQL server instead. The installer should accept a server address, check it, get the database ready, and record the address in sys.ini.

Today finstalacao offers one route. The operator browses to a directory, and Command4_Click writes sys.ini naming it and installs the shipped report layouts there. A server installation can only happen after the program starts. ProgramWindows::prepareServer connects to the server, asks for a password at most three times when libpq still wants one, and offers to create the tables in an empty database. I will move that flow into a shared data::prepareServerDatabase in serverconnect, so the installer and startup use the same code and don't duplicate the prompts.

In the dialog I add a line edit, m_server, with a placeholder URI, a "Usar o Servidor" button, and an instruction saying the password is not part of the address. cmdServidor_Click runs from the button or from Enter in the field. It first checks the text with looksLikeServerUri and refuses an address that holds a password, without repeating that address back. It then prepares the server database. Only after that succeeds does it write sys.ini with the URI, and it puts the layouts in the local directory beside the program, because there is no shared data directory. The grid grows by two rows, so the window needs more height. Tests should cover refusing a malformed address and an address with a password, and confirm that sys.ini is not written when the operator cancels the password prompt or declines table creation.